The feedback filter in the delay effect costs too much per sample. The limiter can change the Q scale on any sample, and each time the filter's coefficients are recomputed with a chain of divisions. The per-sample filtering also works on the filter's own member state, so the compiler probably cannot keep that state in registers across a block. I want the filter's per-sample work and the Q-scale updates to be much cheaper. Output must match today's within float rounding, and saving and restoring the filter's history must keep working.

Right now FeedbackFilter holds its history (x1, x2, y1, y2) and its coefficients (a0, a1, a2, b0, b1, b2) as plain members. tick reads a float through one pointer, writes one through another, and updates the members. The setters only store values, and updateCoefficients recomputes. Sine and cosine are kept for as long as omega stays the same, keyed on trigOmega, so a Q-scale step avoids trig calls but still pays for a division chain. The audio routine writes qScale directly and then calls updateCoefficients. The state can be read back through getLastOutput, getPreviousOutput and getLastInput.

That costs in two places. First, every sample goes through this. The loop writes floats into output buffers, and qScale is itself a float member, so the compiler probably has to assume those stores can alias the filter and reload its state each time. Second, the numerators and a1 depend only on cutoff and type, yet every Q-scale step recomputes them before dividing by a0.

My plan is to group the coefficients and history into one small Section struct that has its own tick. The audio routine copies it into a local at the start of a block and writes it back at the end, which leaves no member for a store to alias. I considered restrict qualifiers on the existing member-based tick, but a value copy is simpler and holds up better. I also extend the existing sine and cosine cache to hold the undivided numerators and a1, keyed on omega and type. prepareNumerators refreshes that cache at the start of a block. scaleCoefficients then derives all five coefficients for a given scale. It divides once to get 1 / (t + sin), and multiplying by t times that is the same as dividing by 1 + alpha. This result is not bit-identical to dividing each coefficient separately. The difference stays below the float rounding of the output, but an output that sits right at a rounding boundary could occasionally come out one step different.

Edge cases. The cache needs a validity flag, because the default numeratorOmega of 0.0 would otherwise match a fresh omega of 0.0 before anything has been computed. A type change has to invalidate the cache just as an omega change does. t is clamped to at least 1.0 in scaleCoefficients. scaleCoefficients never touches a0, so getA0 may no longer match the coefficients the loop ran with. I need to check whether anything relies on that getter. The cached values are only correct if nothing changes cutoff or type in the middle of a block, and the comment has to say so.

Other work follows from this. updateCoefficients and the new updateNumerators in the implementation file must write into section and fill the cache. The effect gains a runLoop that copies the section and qScale, runs the block, and calls setSection and writes qScale back at the end. flushIfSilent and leaveAudio move to the end of runBlock, after both paths. The three history getters go away, so state save and restore has to move to getHistory and setHistory.

Tests should pin down several things. For several cutoffs, types and scales, scaleCoefficients should match updateCoefficients with qScale set to the same scale, within a tight relative tolerance. Changing the cutoff or the type after a prepare must produce new numerators. Section::tick driven through the wrapper must give the same output as before. A getHistory/setHistory round trip must reproduce the same following outputs. flushIfSilent must clear the history only when y1 lies within plus or minus 1e-12.